CSV exported from the results command misbehaves in spreadsheets. A cell typed as "=1+2", "+380" or "@SUM(A1)" is taken as a formula instead of text, and the Cyrillic headers may show up garbled because nothing marks the file as UTF-8. When output cannot be written (full disk, closed pipe), the command still exits 0. There is also no --version.

Today csvField only quotes a field the RFC 4180 way when it has a comma, quote, CR or LF. csvText writes the header and rows with CR LF and nothing in front of them. main calls fwrite on stdout and stderr, flushes stdout, and returns run's code without checking either write. I will declare startsLikeFormula for a leading =, +, -, @, TAB or CR. csvField puts an apostrophe in front of such a field first and then quotes it. That order matters: a field starting with CR still needs quotes after the guard, and so does a formula that contains commas. A dash inside a value, as in "9-А", must stay as it is. One cost is that "+380" gains an apostrophe, which I accept. csvText will start with a byte-order mark (U+FEFF).

Write failures belong to the caller. run keeps its 0/1/2 codes, and the header documents a new constant, kOutputFailed = 3. The header also declares writeFully(FILE*, bytes, error*), which writes and flushes and returns false with the errno reason when the stream refuses the bytes. That is why the header now includes <cstdio>. versionText joins usageText; the option parsing moves to QCommandLineParser elsewhere. Tests need to pin each guard case and the BOM in the header row. The run tests should compare bytes, because decoding would drop the BOM.